When one gathered socket write covers many queued frames, `SocketObject::sendGathered` takes the queue lock once for every frame it moves into flight. Producers take the same lock for every message they queue, so large writes contend with them repeatedly. A write should take the lock at most once, without changing which frames are delivered or in flight.

Today the walk after a write loops over the frames that the sent byte count covers. Each frame that went out whole is passed to `_completed`. Then, for each next frame, a fresh `lock_guard` on `m_queueLock` moves the front `FrameOutgoing` out of `m_following`, pops it and calls `m_send.begin`. A write spanning many frames therefore locks and unlocks the mutex that producers also need, once per frame. I plan to use a deferred `unique_lock`: lock it the first time the loop needs `m_following` and release it after the loop. If the write ends inside the frame already in flight, the lock is never taken.

I also take `front()` by reference, call `begin` and only then pop. That avoids a move, but it relies on `begin` keeping its own copy of the message pointer and crc before the element is destroyed, so I need to check that. Because the lock stays held, `_completed` now runs under it on later iterations. Since a `std::mutex` cannot be locked twice by the same thread, `_completed` must never take `m_queueLock`, which still needs a look.

A test should cover four writes: one ending inside the current frame, one spanning several frames and ending partway into another, one ending exactly on a frame boundary, and one made while producers keep queuing. It should check delivery order and the final `m_unsent`.